The rate-halving low-pass (1 3 3 1) / 8 and the decibel-to-power-ratio conversion are each written out more than once, in the detector, the key-hold analysis and the step rules. A change to one copy silently lets the halved signals drift apart. Each should live in one shared place.

In this file, TDetector::TImpl has its own static halve, which keeps every second output of the (1 3 3 1) / 8 filter. It writes `outputs` samples and reads 2 * outputs + 2 inputs. TKeyHold has a private halve with the same formula that resizes a vector to m_length. HalvingPowerGain already assumes that exact filter, so all three must agree. I am moving the loop into one free function, HalveRate, declared next to HalvingPowerGain. It takes a pointer and a count rather than a vector, so the detector's staged buffers can keep writing into left.data() + filled. TKeyHold then resizes m_halved itself before calling it.

While I am at it, the file-local powerRatio copies become one PowerRatioOfDb, and TKeyHold's hand-written Pi becomes std::numbers::pi. The staging arithmetic here does not change, so its input bound still holds. A test should feed one known sequence through the detector path and the key-hold path and check that the outputs match each other and the formula.